If a program destroys a dialog while that dialog's context menu is open, the menu stays on screen. Its loop keeps running and keeps its pointer and keyboard grabs, so the person cannot reach any other window. On Windows the menu goes away with its owner, and it should here too. Its choice would have nowhere to go anyway.

A related case is also unchecked. After a box interrupts a dropped-down list, the focus should land back on the now-closed list, and the arrow keys should work on it again.

The menu loop in X11Presenter::ChooseMenuItem runs while `!done && IsWindow(shown)`. It receives the owner HWND but leaves the parameter unnamed and never looks at it. So when the dialog that opened the menu is destroyed, nothing ends the loop. The popup window `shown` is still alive, and the loop keeps reading input and holding its grabs until the person presses Escape or picks an item. Picking an item is worse, because it returns a command for a window that no longer exists.

The smallest fix is to name the parameter `owner` and add `IsWindow(owner)` to the loop condition. The loop already tests `IsWindow(shown)` on every pass, so checking the owner the same way fits the existing pattern. I could instead have window destruction find and close any menu the window owns. That would put menu knowledge into the destroy path, though, and would still depend on the loop noticing afterwards. Polling the owner keeps it all in one place. I'll add a comment saying this matches Windows and why: the choice has nowhere to go, and the grabs would lock out every other window. I still need to check that leaving the loop this way tears the popup down and releases the grabs the same as the other exit paths do.

For the test, I'll create the dialog modeless, right-click (button 3) at the centre of its list, and wait until PopupMenuAt reports a menu there. Then I'll call DestroyWindow on the dialog and expect the menu to be gone. Afterwards I send Escape through xdotool, so a failure doesn't leave a menu holding the grabs for later cases. The test then checks that the dialog window no longer exists and that `m_commands` is empty, which pins down that no stray command was delivered.

I'll also extend the existing test where a box arrives while a list is dropped or a thumb is held. In the list case only, after the box is dismissed with No, I'll add a step that presses Down. It expects focus on the steel combo, the list not dropped, and `CB_GETCURSEL` equal to 1. That shows the keyboard really came back to the list. The thumb case has no list to return to, so it skips this step and goes straight to Escape.